Several sources in the channel media and posting code no longer match the project's formatter output. Long lines overflow the column limit, short statements are split needlessly, and stray blank lines remain. This makes formatting checks noisy and diffs harder to review. Bring these files back in line with the formatter without changing behavior.

In this file, `ImageRecord` builds its `core::Object` initializer as two rows of three pairs. The formatter packs as many pairs as fit on a row, so it wants `md5` moved up onto the first row with the remaining two pairs on the second. There is also a doubled blank line after `DefaultOps` that should collapse to one. Neither edit touches keys, values or order, so the records are the same as before.

The same drift shows up in the sibling publish and validation sources and in the posts test. There, long `core::Validation` calls and test cases overflow the limit, some short ones are split needlessly, and some initializer lists need re-bucketing. I'm probably better off running the formatter over these files than hand-editing only the spots I notice. Since nothing semantic changes, the existing tests should pass unchanged, and I only need to confirm the formatter check comes back clean.